The file-parser tests have grown long and repetitive. Many checks are written one per line even where several expectations about the same step would read better together. The branching self-include case also sits in its own test, although it belongs with the other include-failure scenarios. I want the suite tightened to match the other parser and options tests: shorter, grouped by theme, and with the include-limit case next to missing, self and vetoed includes. Every behaviour checked today must still be checked, including exact messages, line positions, the file limit and token counts.

Right now the tests check almost every call with its own EXPECT line. In MacrosInsideStringsAndUnquoting, the final nullptr from eat_next and the at_eof check are two separate lines. PositionsEatHelpersAndFatalMode does the same for the eat_if pair, for eat_upto followed by the failing must_eat("h"), for the two eat_next calls that give "g" and "10K", for at_eol followed by the failing eat_upto("z"), and for the parser that opens a missing file and then returns nullptr from eat_next. BranchingSelfIncludeStopsAtTheFileLimit is a separate test that lexes a file including itself twice. It expects 1024 opened files, a token string 1024 times the length of "x | ", and a "too many included files" error.

None of this is wrong. It is just more verbose than the related suites, which already fold related calls into single boolean expectations or short loops. The goal is consistency and grouping by theme. Each include-failure mode should be covered in one place, and there should be fewer near-identical lines to read.

I'll join these pairs with && and ||, negating the expected-false calls. I'll use the existing loop-over-initializer-list style for "g" and "10K", as the test already does for "two", "three", "four". The argument order inside each expression stays the order the parser must see: eat_if("b") before eat_if("a"), eat_upto("f") before must_eat("h"), open_file before eat_next. With short-circuiting, a later call is skipped only when an earlier part has already failed. So a passing run makes exactly the same sequence of parser calls as before, and the later assertions on capture.all() and get_error_count() still see the two errors and one warning in the same positions. The cost is less precise failure output: a failed combined check won't say which half broke. I accept that for these small, adjacent steps. For the missing-file parser, eat_next returns a pointer, and it converts to bool inside the || just as EXPECT_EQ against nullptr used to check.

I could keep the self-include case as its own test and only trim it. But it is really another failure mode of %include, so I'll move its body to the top of MissingSelfAndVetoedIncludes and drop the separate test. The important detail is that the capture is shared. The next assertion compares capture.all() to exactly one "could not open" message, so I have to call capture.clear() after the limit checks. Otherwise the earlier "too many included files" error would leak into that comparison. The second lex call probably rewrites main.cfg and builds a fresh parser. I still need to check that the fixture's lex really resets the parser, so that get_opened_files_list in the later parts doesn't include the 1024 files from the branching run. The g_vetoed global stays where it is, above the combined test.

The same compaction is going on in the options-database and idle-notifier tests, and the client-interface test is leaving the string-parser file. Its header comment will say that the interface is now covered through the preprocessor and file-parser tests. That means the veto path here must keep its checks exactly as they are, because it is now where that interface gets covered.

The tests should still pin down what they pin down today. That means the exact error and warning text with file and line (lines 2, 5 and 7), the error count of two, that open_file succeeds only once, that a missing file yields no tokens, the 1024-file limit with its exact token count and message, and that reading continues after a missing include.